When the display connection breaks, Qt calls exit() while the main window is still alive. The program then dies in no particular order. Device threads, handlers and writers keep running into state that is being torn down, and the exit can crash or hang. Any exit, including this one, should end every thread in order and within a time limit. A failure in one exit step must not skip the steps after it.

Today the window's destructor does the orderly end. It stops the telemetry engine, deletes the plugin manager, the intake, the HID controller and the frames, and it sets ShuttingDown first. But when Qt calls exit() because the display went away, no destructor runs first, and whatever threads are running keep touching state that exit is freeing. There is a second hazard in the destructor itself. Deleting a frame sends hide and child-removed events to controls this window filters, and the filter reads the frames. Periodic timers read them too. Also, WaitForReportHandlers always handles events, which is wrong when the event loop can no longer be trusted.

My plan is to register an exit hook while the window lives and clear it first thing in the destructor. The hook runs the exit steps without handling events, so WaitForReportHandlers takes a flag for that. Then StopWorkerThreads ends the telemetry pump and the device threads within a time bound. I split the routine into RunExitSteps, and each step is wrapped so that an exception is logged straight to the file and the next step still runs. m_tearingDown makes the event filter stop reading frames, and the destructor stops the timers. Tests should check that exit() during a live window ends all threads within the bound, and that a step that throws does not stop the later steps.